Every time the app exits, its run statistics are printed at the info level. These are seconds, sleep, update and draw counts, draw time, screen blits and average FPS. Players and anyone reading an ordinary log get a block of tuning numbers they never asked for. The statistics should still be available to whoever tunes the game loop, but only when debug logging is asked for.

In EndRun, after the loading thread finishes, the code logs a fixed block of lines with Logf at LogLevel::Info. The lines are Seconds, Sleep Count, Update Count, Draw Count, Draw Time, Screen Blt and, when runMilliseconds is above zero, Avg FPS computed from drawCount over the run's wall time. These numbers only matter to someone tuning the loop. I could delete them or put them behind a separate flag. Moving them to LogLevel::Debug is simpler: they drop out of normal output, and anyone who wants them sets the threshold to debug, through ZEST_LOG=debug or the -log=debug option that ApplyOption now parses. Every line in the block has to move, Avg FPS included, so that a debug run prints the whole set. I'll add a comment naming how to turn them on. The Avg FPS arithmetic and its guard against a zero-length run stay as they are.

The existing test ExitStatisticsGiveFramesPerSecondOfTheRun collects these lines through a log sink. Once they are debug lines, it gets nothing at the default threshold. It has to raise the threshold to Debug with SetLogThreshold before the run and restore the old threshold afterwards, so other tests are unaffected. The test should still require exactly one Seconds, Draw Count and Avg FPS entry.